A set-point command from the operator runs its insert on the GUI thread, so a server that stops answering can freeze the window. The operator is also never told whether the value was actually written. The command should not block the interface. It should show a clear message when the value was refused, not written, or may or may not have been written. Failures should also go to the event log.

Today `ExecuteSetPointCommand` lives with the set-point code and takes a non-const `TSQLConnection` and the `TFormInputNewSet` dialog. On an open connection it asks for the value and rejects text that is not a number with an error box. Otherwise it writes the command row directly and shows the server's message if the insert is refused. The set-point code is moving into core and gains an asynchronous post on the live-link `TDbWorker`, along with a refusal text that separates "refused", "server did not answer" and "link broke mid-insert". Core should not know about the dialog, so I am moving the dialog-driven command into the input dialog's own file.

The new version only checks `Connected()`, so the connection can be const. It still asks, parses with `ParseSetPointText` and refuses bad numbers, then posts with `&dialog` as context so that the reply is dropped if the dialog is gone. An empty refusal means the row was written, and nothing happens. Otherwise I record "Ошибка в TFormMain::" plus `ActionName` plus "Execute: " and the refusal with `ReportEvent`, then show the refusal. Tests should cover a closed connection, bad text, a written row, a server refusal, and an unresponsive server that neither hangs the window nor stays silent.